Filled boxes in the Qt canvas render slowly. A box whose fill colour differs from the pen colour breaks the batch and goes through Qt's fill per shape, and that set-up costs more than the few pixels a chart box covers. Box fills should be fast whatever their colour, with the same pixels as now.

Today `box` batches a filled box only when the fill equals the pen colour, keeping it in `batch_.fills` next to its outline. Any other filled box flushes the batch and goes through `p.fillRect` per shape. A chart with many filled boxes therefore keeps breaking batches and pays Qt's span set-up each time. I will write the fill straight into the image rows, with no `QPainter`. I round each edge to the nearest pixel boundary to match the painter's non-antialiased fill rule, swap reversed edges, and clip to the image. Once the fill is done at once, the outline can be batched whatever colour the fill is. `batch_.fills` and its handling in `drawBatch` and `reset` go away.

Ordering is what matters. A pending batch of another colour must be flushed before I write the fill, or an earlier outline could end up over a later fill. If the batch is already in the fill's colour, the order does not change the pixels, because the shapes are opaque and share one colour. Inverted drawing still skips the fill. Writing the bits directly probably assumes a 32-bit `QRgb` image format, and I need to check how `image_` is created. I also need to check that no painter holds pending work on `image_` when I write to it. Tests should compare a direct fill with `fillRect` on fractional, reversed and out-of-bounds rects, and check stacking when fill and outline colours alternate.